The harinfo diff tests have no way to build a copy of the standard test file that holds identical values but stores them differently: A2 sparse instead of full, A3 full instead of sparse. Without such a copy, nothing checks that diff treats storage layout and record framing as no difference. The fixture should be able to produce that alternative file.

Today StandardFile takes only a flavour and always writes A2 as a full real array and A3 as sparse, passing true as the last argument to HeaderRE. A new diff test, which compares the standard file with a file in each of the OldLahey and NewFujitsu flavours and with opposite storage, expects exit code 0 and a summary saying the files hold the same headers, labels, values and history. The fixture has no way to flip storage, so I am adding a bool parameter that defaults to false. Existing callers keep the current layout, and I do not need to touch them.

Inside the function, A2 gets otherStorage as its sparse flag and A3 gets its negation. The values and the element order stay the same, so only the encoding changes. The header comment should describe the new flag. The test should loop over OldLahey and NewFujitsu so that both framing and storage are exercised.